The R interface cannot reach the hierarchical analysis or the permutation test yet. From R I cannot say how populations group, ask for a hierarchy (AMOVA-style) table, or set a number of permutations. The result lists carry none of those numbers, whether from a run or from a merge of shard tables. R users should be able to pass groups, either as a file path or as population/group pairs, and ask for a hierarchy and for permutations. They should get back per-locus and TOTAL hierarchy rows, the permutation G and P columns on the total and pairs tables, and those settings in merged results.

Today the R bridge reads options such as outliers and outliers_min_he into settings. It also reads given genotype tables through givenData. It returns loci, total, pairs, windows, outlier_fit and report. The engine side is already meant to carry more. The analysis has permutations, hierarchy and groups. The scriptedReport call can take those pointers. The merge code now builds a hierarchy from shard tables into out.hierarchyData and reads permutations and groups into the TableHeading. None of this reaches R, so the bridge is the missing link.

On input I'll accept groups in two shapes. A string becomes settings.groupsPath. A list of two vectors, populations and names, becomes groupEntries, pairing them up to the shorter length. hierarchy is a bool. permutations arrives as an R double, so I'll cast it to long. A hierarchy over individuals also needs per-individual data when tables are given. So givenData learns an optional "individuals" element with a population vector and one gene vector per locus. Genes are stored as uint8, so I'll clamp each value to 0..255 rather than let it wrap.

For output I want the R columns to match the files exactly. The results table already writes its permutation fields from kPermutationColumnNames, with NA fields where there is no outcome. A small PermutationNumbers collector will hold g, p, low, high and drawn count, with NA_REAL for a null outcome, and add them under those same names. On the TOTAL row the among-populations outcome counts only when some locus was tested, which mirrors the results-table writer. In pairColumns, per-locus rows always get NA. Each pair's TOTAL takes permutations->pairs[pair], but only if the index is in range. That guards against a permutation result that is shorter than the pair list. I'll add the columns only when permutations exist at all, so existing tables keep their shape.

The hierarchy columns follow formatHierarchyTable. First come the in-run loci with locus number and name, then a TOTAL row with NA locus. Each row carries ss, df and sigma per level, then the five F values, then nine p-values. For loci the p-values are kNoValue. The TOTAL row gets hierarchyPValues of the permutation results. I'll rebuild the total with HierarchySum over the same rows rather than keep it separately. The merge comment says the TOTAL is "summed again when the table is written", so summing here agrees with it.

Which DataSummary to use is the tricky part. In a live run the run state is the data. In a merge the hierarchy loci are renumbered into tables.hierarchyData, which differs from pairsData. So results() takes an optional hierarchyData pointer and falls back to s, and merged() passes its own. Merged settings gain permutations, as a double, and groups. Sites columns come from addSites on the same data, so VCF hierarchies keep chrom and pos.

Tests should pin down these points. The R hierarchy frame's column names and TOTAL row should equal the hierarchy table file. Permutation columns should be absent without permutations and NA on per-locus pair rows. Both groups shapes should give the same grouping. Merging hierarchy shards in R should give the same frame as a single run, and the merged settings should echo permutations and groups. A clamped gene value above 255 is worth a check too.